When a download gets an answer outside 200 to 299, its body is thrown away, but the transfer keeps reading it for as long as the host keeps sending. A host that streams an endless error body, or an endless body on a redirect that gets followed, can hold the request open indefinitely. The size limit only catches a declared length, and the stall rule never fires against a fast sender. After a modest amount of such discarded data, the request should stop listening and report the status it received, while successful downloads behave as before.

Today `take_body` in the write callback checks the status once. If the body is not kept, it simply returns `n` every time, so libcurl goes on reading without bound. `CURLOPT_MAXFILESIZE_LARGE` only rejects a length the server declares up front, and the stall rule only ends slow transfers, so a fast host sending an unending 404 body is never cut off. Redirects are worse. When libcurl follows a 3xx, it reads that body to its end itself and never passes it to the write callback, so no amount of counting there can see it.

I plan a limit of 64 KiB on dropped data, enforced in two places. In `take_body`, I add the bytes to a running `dropped` count and return 0 once it exceeds the limit, setting a `dropped_cut` flag. For the redirect case I install a transfer-info callback (`CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` set to 0). It sees the received byte count for every answer, including followed redirects. When the body is not kept and the count passes the limit, it reads `CURLINFO_RESPONSE_CODE`. If that code is outside 200 to 299, it sets the flag and returns non-zero to abort. Both callbacks are called from C, so neither may throw. The progress one only reads and sets fields and calls getinfo. I keep the write-side count too, because it acts per chunk and does not depend on how often progress is reported.

After `easy_perform`, `dropped_cut` is checked before the too-large and failure checks. The abort surfaces as a write or callback error, but in this case that error is expected: the status is what matters. So I return an `HttpResponse` that carries only the response code read from the handle, with no body. For a redirect that gets cut, the code is probably the 3xx itself, since libcurl stops before following. Kept 2xx bodies are unaffected, because both paths return early when `keep_body` is set, and `max_body` still governs them. One edge case needs care: the progress counter might exceed the limit before the status is known. Headers arrive before body bytes, though, so that should not happen in practice.

Tests should cover four cases. A non-2xx answer with a body well past 64 KiB should return promptly with its status and an empty body. A 3xx with a large body that would be followed should also end promptly instead of reading it all. A small error body should still complete normally. A 2xx body larger than 64 KiB but within `max_body` should still download in full.